Every script-message handler in the bridge repeats the same plumbing. Each one takes the message, checks for a body, decodes it, keeps itself alive through a shared pointer and posts work to the main queue. Each is also wired to its channel by hand through a loose callback. SaveHandler is one example. As more channels arrive, this duplication invites drift, and a handler could be wired to the wrong channel or to none. I want SaveHandler to keep its behaviour exactly, but to be bound to its own channel entry and to share the common receive-and-defer machinery.

Right now SaveHandler derives from enable_shared_from_this and exposes didReceiveScriptMessage. That method returns early when the message has no body or when saves_.size() exceeds MAX_WAITING_SAVES. Otherwise it decodes with saveRequestFromBody, calls requireOwned to get a shared_ptr to itself, pushes the request, and posts saveFirst through queue_ when the deque has just become one long. saveFirst repeats the requireOwned-and-post dance for the next save. None of that is specific to saving except the decode and the deque.

I'm moving the handler onto a CRTP base, ChannelHandler<SaveHandler, SaveRequest>. SaveHandler supplies a read that turns a JSON body into an optional SaveRequest and an act that takes a decoded one. The base is constructed with the queue, so queue_ leaves SaveHandler. It offers later(), which runs a callable on the handler on a later turn and keeps the handler alive until then. The class names its entry through a CHANNEL constant set to SAVE_CHANNEL. That lets the channel table pair it with exactly one receiver, and a missing or doubled receiver ends the process. CRTP fits better than a virtual read/act because the request type stays concrete, so nothing is boxed. The waiting-limit check must move into read so oversized bursts are still dropped before decoding. The missing-body check presumably moves into the base, and that needs a look. The OwnedSelf include goes away.

Tests should pin several things. A missing body is ignored. Once more than MAX_WAITING_SAVES are waiting, further messages are dropped. Only one post is in flight while saves queue up. The handler outlives its owner while a save is posted. Registration fails when the save channel has no receiver or has two.